The calculation of a raster's output extent (map each input corner into the output system, then take the bounding box) lives inside the worker thread, with its own min/max helpers and four loose extent members. The coordinate mapper should answer this question itself, so any caller can reuse it and the thread only handles grid sizing and error reporting.

Right now TMyThread::ComputeExtent builds the four corners of the input raster from its origin, column and row counts and cell sizes. It sends each corner through FMapper->InputToOutput and widens FMinX/FMaxX/FMinY/FMaxY from sentinels of ±1e100, failing with a message if any result is not finite. None of that is specific to the thread. It belongs beside InputToOutput, so I am adding a small rectangle type, TMapExtent, and a const OutputExtent method on TCoordinateMapper. The method returns false when a corner's image is not finite. I am keeping the corners-only behaviour and stating in the comment that a curved edge image can reach beyond the result. Densifying the edges would change the grid sizes, so that is a separate decision.

The MaxOf/MinOf helpers move into the mapper's source along with <cmath>. The thread then fills FExtent and derives FGrid from it, while the error text stays in the thread. On failure Extent holds partial data, and the comment says to ignore it. Tests should cover the identity mapping returning the input rectangle, a rotation-like mapping where the corners swap order, and a corner far outside the domain returning false.